Start-up still goes wrong when something other than an ordinary settings file sits under the settings file's name. A named pipe there can hang the program. A link to one of the user's own files, or a hand-edited file with comments and stray lines, can lose part of that text once we save. Set-aside copies named by the second can overwrite an earlier copy from the same or the next second. Start-up must never block, no byte of the user's file may be lost, and no earlier set-aside copy may be replaced. A link to a valid settings file should just work.

The current tests cover a folder sitting where the settings file should be, and an unreadable file gets set aside under a name built from `.unreadable-` plus a timestamp to the second. Nothing pins down what happens with other things under that name: a FIFO, a symlink, or a plain file holding lines that a settings round trip would not keep. I expect the store opens whatever is at `SettingsStore::filePath()` and lets the settings layer rewrite it. That would block on a FIFO, write through a link into the target, and drop comments and free-text lines on the first save. The set-aside name also probably collides when a copy for that second already exists.

I want one test that runs each case in turn from a clean state. A FIFO made with `mkfifo` checks that construction returns and that a value written can be read back by a fresh store. A link to a notes file that has a `[Festoria]` group, a `txtRSVP` key, a comment and a bare "shopping list" line checks that the key is still read. It also checks that the notes file is byte for byte unchanged afterwards and that exactly one set-aside entry appears. The same content as a plain file at the path checks that the single set-aside file holds every original byte. A link to a notes file holding only well-formed settings checks that nothing is set aside, since that content round-trips cleanly. Last, an unreadable file plus pre-existing set-aside files stamped with the current second and the next checks that we end with three set-aside files and that both "earlier" files survive.

I loop over one enum and not five separate tests because the setup and the checks after it are nearly the same, and `SCOPED_TRACE` names the failing case. Giving `now` and `now.addSecs(1)` covers the case where the clock ticks over between the test writing its decoys and the store picking a name. So a plain "try the next second" fallback is not enough, and the store has to find a free name some other way. Checking only the current second would be flaky.

Cleanup needs care. `removeSettings` uses `QDir::entryList` with a name filter, and the default filters probably skip system entries like FIFOs, and maybe broken links too. A leftover pipe or link named `Quillmont.conf.*` would then poison later tests. So I pass `QDir::Files | QDir::System | QDir::Hidden` explicitly. The path itself is removed with `QFile::remove`, which should unlink a FIFO or symlink without following it. The test also removes `notes.txt` before each case and at the end.

The test asks the store for its set-aside path and expects it to be empty exactly when nothing was moved aside. Whether `setAsidePath()` already exists in that form still needs a look in the store's header. The store code itself still needs its own changes. It has to check the entry type without opening it, copy rather than rename when the path is a link so the user's target stays, and read from the set-aside copy so that `txtRSVP` is still seen. It must also pick a set-aside name that is not taken.

Inside the loop I use `ASSERT_*` from a lambda, which only returns from the lambda. That is acceptable because a failed write there will surface as a later expectation failure anyway.